Several parts of the code base, including this test file, define their own small helpers for turning UTF-8 strings into wide strings for Win32 calls, with names like Wide, W, Narrow and N. Some callers go through std::u16string and reinterpret_cast instead. All of these should share one conversion in both directions, so the Win32 boundary behaves the same everywhere and there is one place to maintain.

Right now this file has its own anonymous-namespace Wide() helper. It converts through Utf8ToUtf16 into a std::u16string and then copies that into a std::wstring element by element. THeld uses it when opening a file with CreateFileW and no sharing, and MakeReadOnly uses it when calling SetFileAttributesW. The dialog frame has the same code as W() and N(). The script host declares Wide and Narrow. The message box port skips the copy and uses reinterpret_cast on the u16string data. Each copy relies on wchar_t being 16 bits, which holds on Windows.

I'm moving to a shared base/WideText.h with WideOf and Utf8OfWide in the kv namespace, and deleting the local definition here. That works better than promoting one of the existing copies, because those live in anonymous namespaces or in the fvhost namespace. The fvhost header can re-export the new names with using-declarations, so its callers only need to be renamed. Every call site that used Wide, W, Narrow or N must be updated, and the old definitions in the host's source files probably need to be deleted as well. A unit test for the new header should cover a round trip through non-ASCII text that needs surrogate pairs. It should also cover the empty string and a path containing characters outside the ANSI code page, so that CreateFileW still finds the file.